In the call tests, the shared helpers that start the engine, receive a call from bob, answer, call bob and put a call on hold check their own steps. When one of those steps fails, only the helper stops; the test that called it keeps going. It then fails later with a confusing message, or it acts on a call that never came up. A failing helper step should stop the test at the line where that helper was called. The report should then point at the real problem.

The helpers `startEngine`, `bobCalls`, `answerAndTalk`, `callBob` and `holdCurrentCall` are all `void` and use QVERIFY inside. QVERIFY reports the failure and then runs a plain `return`. That leaves only the function it sits in. So if bob's invite is never seen ringing, `bobCalls` returns early but the test continues. `callLifeUpdatesAndSounds` would then read `current_call_key()` on no call and wait on updates that never come. In the same way, a failed registration in `startEngine` would let the setup slot go on to wait for bob and carol. It would also skip setting `ai_sip_account_name`, since that comes after the wait.

I can think of three ways to fix this. One is to check `QTest::currentTestFailed()` after every helper call. That is easy to forget, and it sprinkles noise through every test. Another is to turn the helpers into macros so that QVERIFY's return leaves the test itself. That hides control flow and makes the lambdas awkward. The simplest is to have each helper return `bool` and have every caller wrap the call in QVERIFY. The failure then ends the test at the call site. The cost is that the message names the helper call rather than the exact inner condition. The helpers are short, so that is acceptable.

Each helper needs a little care. `bobCalls` can combine the invite and the wait with `&&`, so the wait is skipped when the invite itself fails. `answerAndTalk` and `holdCurrentCall` just return their `waitFor` result. `callBob` is the tricky one. If `normalizeSipOrPhoneAddress` returns null, it should return false straight away. If `startCall` fails, the address still has to be released. So I keep the result of `startCall` in a local, call `linphone_address_unref` unconditionally, and only then wait when the call was placed. `startEngine` returns false when `waitForState(LinphoneRegistrationOk, 10000)` times out. In that case it skips setting the account value, because the engine never got to the point where that makes sense. On success it returns true.

Every call site has to change, since a discarded `bool` would bring back the same silent continuation. That covers the setup slot, the alert-info/BB-Callid test, `callLifeUpdatesAndSounds` (both of its `bobCalls`), `secondIncomingCallIsBusy`, the hangup test, `startCallFailures`, `attendedTransfer` and `blindTransfer`. In the hangup test the answer is conditional on `answered`. QVERIFY inside the `if` still works there, because it expands to a single statement block.

I leave the other checks in the tests alone. That includes the peer registration wait in setup, the carol invite in `secondIncomingCallIsBusy`, and the transfer steps. They are already written directly in test slots, so their QVERIFY already ends the test. Any other helpers in this file that still use QVERIFY inside a `void` function probably deserve the same treatment. The sipp helper near the end of the helper block in particular still needs a look.

To check the result, I should make one helper step fail on purpose, for example by pointing `bobCalls` at a user that does not exist. I want to confirm that the test stops with a single failure at the helper call line, with no follow-on failures after it. I should also check that all tests still pass unchanged when every step succeeds. Finally, I should confirm that a failed `startCall` in `callBob` does not leak the address.